The window tests for the grid programs each repeat the same setup: open the test display, make sure no stale window is open, start the program, wait for its grid and control windows, wait until the grid looks right, then shut everything down. Each also has its own copy of the code that reads a grid picture into per-cell colours and checks the white margin. The X11 harness carries knowledge of grid layouts it should not have. I want one shared way to launch and drive an out-of-process viewer and to read a grid picture, so that every grid test reads pictures the same way.

Today the fieldgrid window test fixture does everything itself. SetUp opens the test display and asserts that no window titled FIELDGRID_PATH is already open. It starts the program and waits up to 10000 ms for the grid window and for the control window titled "alpha". It then polls for up to 5000 ms until grab() succeeds and read_cells accepts the picture. TearDown stops the program and closes the display. The fixture holds display, pid, grid, controls and shown. right_press_and_wait fetches the window info and clicks button 3 at the window's centre. The spingrid window fixture does nearly the same thing, so these members and steps are duplicated.

read_cells works in two passes. First it takes the centre pixel of each of the 64 × 64 cells with grid_cell_centre and pixel_at, rejects any colour with nonzero green or blue, and stores the red byte. Then it walks every pixel and fails on any margin pixel that is not white, skipping off-screen pixels. Spingrid's checker does the same margin scan and also demands that every cell pixel match its centre. The layout maths, grid_part_at and grid_cell_centre, lives in the X11 harness, which is supposed to know nothing of the programs under test.

I plan to move the grid reading into a grid-picture module with a read_grid(p, n, &colours) function. It returns an AssertionResult and fills one colour per cell, indexed i * n + j. Each test then only checks its own colour rule. For fieldgrid that rule is "a shade of red, take c >> 16". For spingrid it is "pure red or pure black". The shared reader also owns the "no picture" and margin failures, so those messages stay consistent. I am not doing this with thin wrappers around the old centre-pixel helpers, because that would leave two copies of the margin scan. I also want the side length in one shared grid_side constant so the test and the reader cannot disagree on 64. I still need to check whether read_grid enforces solid cells the way spingrid did. Fieldgrid should pass that too, since each cell is drawn in one shade, but I must confirm it.

The fixture itself becomes a subclass of an OutOfProcessViewer base. start_viewer takes the program path, the control window title and a predicate that says when the picture is ready, here a lambda calling read_cells. The base keeps display, pid, grid, shown and grab(). It also gives press_centre(button) in place of the get_window_info-plus-click sequence, and it stops the program and closes the display on teardown. right_press_and_wait keeps its wait_until and same_picture logic. picture, pixel_at, same_picture and picture_hash move out of the harness header into picture.h. The harness header includes picture.h, so grab_picture keeps its signature.

Some edge cases need care. The cell indexing must keep i counting left to right and j bottom to top, or level[i][j] silently transposes. A failed grab must still leave shown empty so read_grid reports "no picture" instead of reading garbage. Since start_viewer runs inside SetUp, its assertion failures must still stop the test. Other users of the removed helpers have to switch to read_grid: the in-process spingrid controls test is one, and I need to check for others.

The existing tests should pin the behaviour down. Fieldgrid levels must still match level_of of the field values. A right press must still change the picture and settle. Spingrid's red-cell counts and orientation checks must be unchanged. A picture with a wrong margin or a wrongly coloured cell must still fail with a readable reason.